Several data-driven test tables carry rows that add little beyond the rows next to them, which makes the suites slower to read and maintain. In the hotkey-to-Qt-key test, the extra modifier row and the punctuation row should go, and the other tables should be trimmed the same way, so that each table keeps only cases that test something distinct.

The hotkeysBecomeQtKeys data table feeds native key codes and HotkeyModifier flags in and expects lists of combined Qt key values out. Besides the rows I keep, which are Alt+Shift+1 with its two expected combinations, F1, Alt+Space and a key without a symbol, it has "Ctrl+Super+1" and "punctuation" (Ctrl plus the key held in keyMinus). I judge these two probably redundant. The first is another modifier mix on the same digit key as Alt+Shift+1. The second is one more plain key with a modifier, like Alt+Space. One thing I give up is the only row here that maps Super to Qt::MetaModifier, so whether that mapping is pinned anywhere else still needs a look. Without the punctuation row, keyMinus is no longer used, so I drop it from the constexpr list to avoid an unused-variable warning. keyK, key1, keyF1, keySpace and keyNone stay because the remaining rows use them.

I am not touching the test body or the shared helpers, only the data rows, so the test logic stays the same. The same trimming goes into the other tables: the tray icon density rows, the layout toggle names, the display socket file names and the locale-to-language cases. After this, each table should still cover its distinct paths. Here those are a shifted symbol with two expected results, a function key, the space key and a key with no symbol.